In the file open/save dialog, pressing Enter after selecting an entry in the folder list does not open that folder. Keyboard users expect Enter to go into the selected folder, and Enter on ".." to go back up to the parent, just as a double click does.

Enter in the dialog probably goes to the default button or the file-name handling rather than to the folder list. Selecting a folder with the keyboard and pressing Enter should change the current folder instead. I want the folder list to treat Enter the same way an activation does: the selected "sub" opens, and ".." returns to the parent. The dialog's default-button handling probably needs to let the list keep Enter when it has focus, and that still needs a look.

I am putting the check into the existing wildcard test rather than writing a new one, because that test already has a folder with a "sub" entry. In its first step, I tap "sub", press Enter, and expect CommDlg_OpenSave_GetFolderPath to equal dir_ + "/sub". Then I tap ".." in the refreshed list, press Enter, and expect dir_ again. Opening a folder may rebuild the list, so I look up "FolderList" again before the second tap. At the end I move focus back to "FileNameEdit" so the existing steps, which type "*.png" and check the read-only box and the file list, still go to the edit box.